The line reader looks at its own open file in two places, the full file check and the lighter check used during refills. Each place repeats the same steps: look at the open handle, fail the reader with the system error text when the look fails, and otherwise use the identity. This is a refactoring with no change in behaviour. The steps should live in one place so the two checks cannot drift apart.

Today checkFile() and checkOpenFile() each call lookAtOpenFile(handle(), m_path). Each tests found(), calls fail(systemErrorText(open.error)) and returns false, and then works with open.identity. In checkFile() that identity goes to the isSameFile test against the named look, the comparison with m_lastLook and m_lastLookRacy, and checkReadPartUnchanged(). In checkOpenFile() it goes to the plain m_lastLook comparison, or to checkReadPartUnchanged(). Only the look and its failure handling are duplicated, but the failure handling is exactly the part that could quietly diverge if someone changes how a failed look reports its error.

I am adding a private helper that returns std::optional<FileIdentity>. When the look fails, it fails the reader and returns nothing. Otherwise it returns the identity. I considered returning the FileLook itself, but then both callers would still need to remember to call fail(). With the optional, a caller cannot get an identity without the failure already having been handled.

The header needs the declaration and <optional>, with a comment saying the reader is failed when nothing comes back. The callers keep their own logic and just dereference the optional.

The existing tests should pin this down. A file that is closed or unreadable under the reader must still fail with the system error text. A replaced file must still report Replaced. An unchanged file must still skip rehashing.